Whether text is read as UTF-16 without a byte order mark is decided from only the first two bytes: an ASCII character beside a NUL is enough. So a file that merely starts that way is read as UTF-16. Meanwhile, the message that explains a file the loader could not read makes its own guess from what the loader stopped at. The two can disagree. I want one rule for the encoding that a text's first few bytes indicate. Both the reader and the explanation should use it, so the diagnosis always matches how the file was actually read.

Right now findEncoding reads one byte, and reads a second unless the first was EOF. It takes a UTF-16 mark in either byte order from those two bytes. It takes the UTF-8 mark when a third byte completes it, and otherwise gives that third byte back. Without a mark, it gives back the first two bytes and calls the text UTF-16LE when the first is ASCII and the second is NUL, or UTF-16BE for the reverse. Two bytes are thin evidence. The logic is also buried in a routine that works on a TextInput, so the explanation code elsewhere cannot ask the same question. It ends up guessing from foundFirst and foundNul instead.

I will pull the decision into a function, encodingOfStart, that takes an array of up to four bytes and a count. It returns the encoding and reports how many of those bytes are the mark. It will be declared in the header, so the explanation code can pass in bytes it reads again from the file, or bytes it rebuilds from what the loader met. I prefer this to copying the rule into the other file, because a copy would drift. Without a mark, every complete pair in the bytes given must alternate ASCII and NUL in the same order. Fewer than two bytes means UTF-8. A run of NULs never counts as UTF-16BE, because the second byte of each pair must be nonzero ASCII. With three bytes, only the first pair is judged.

findEncoding then becomes a thin wrapper. It reads until it has four bytes or meets EOF, drops the EOF, asks encodingOfStart, and gives back every byte past the mark in reverse order, so the oldest byte comes out first. It can now give back four bytes where before it gave back at most three, so I still need to check that the ahead buffer holds four. The header comment describing headerless UTF-16 should now say "NULs alternating with ASCII".

Tests should cover each mark and confirm the remaining bytes are kept, including the case where 0xef 0xbb is followed by something other than 0xbf. They should check that "A\0B\0" gives LE and "\0A\0B" gives BE. "A\0" followed by a non-ASCII pair should now give UTF-8. An empty input, a single byte, and a run of four NULs should all give UTF-8.